Two storage test suites each define their own identical helper that builds a child-process environment with the file-fault shim preloaded and AddressSanitizer adjusted. This duplicated setup should live in one shared place so that the copies cannot drift apart.

Both test files define a file-local ChildEnvironment() in an anonymous namespace. Each copy takes the system environment, sets LD_PRELOAD to VORN_FILE_FAULT_SHIM, and appends verify_asan_link_order=0 and detect_leaks=0 to ASAN_OPTIONS. The bodies and comments match line for line. If one copy gets a fix, for example another sanitizer option, the other copy silently keeps the old behaviour.

The StorageTest namespace already holds shared helpers such as FileBytes, so I'll add FaultShimEnvironment there and declare it in the header, which then needs QProcessEnvironment included. I'm passing the shim path in as an argument rather than reading VORN_FILE_FAULT_SHIM inside the helper, because that macro is probably defined per test target and may not reach the shared source. Callers that add VORN_HANG_PATH or VORN_FAIL_PATH keep inserting those values after the call. The existing hang, full-disk and close tests should pass unchanged, which confirms the child environment is still the same.